The DOS program no longer holds its board as one writable block: the banner texts and farewell line are constants and the pen starts sit in the code. `quavers-render --com` still looks for one block at one offset, so it must keep producing a `.COM` that shows the requested board.

Today `WriteCom` copies `dos::ProgramImage` into a vector. It then checks that a whole `BoardTexts` fits at `dos::ProgramBoardOffset` and that those bytes match `DefaultBoard`, and if so it copies the new board over them. That works only while the DOS build keeps a single `Board` variable laid out as the struct. In the fixed form the banner table, the farewell line and the two pen starts (which `TextStartOnShow` supplies from code) live in separate places. One offset and one `memcmp` can no longer describe them. I could keep a full `BoardTexts` in the DOS image just so this writer can find it, but that would undo the point of the fixed form.

Instead I hand the job to a dos-side `ProgramWithBoard(board, out)`. It probably knows each location, fills the whole buffer with the image plus the new bytes, and returns false if any spot does not hold the default. Because the vector now starts blank at `ProgramImageSize`, that function must write every byte, not just the patched ones. The generated `dos` data that provides the old offset probably needs a look too. The failure message and the return of 1 stay as they are.

A test should pin down three things. Writing `DefaultBoard` reproduces `ProgramImage` exactly. Another board changes only the banner, farewell and pen-start bytes. An image whose spots do not hold the defaults is refused.